When the engine starts, its startup stream currently reports the DOS/PC code page as the alphabet (SYC_ALPHA). That is the wrong default for our users. The engine should announce ISO 8859/Latin 1 at startup instead, and the test for the engine's lifecycle should expect that.

The LifeOfTheEngine test checks that the captured output starts with a fixed preamble: SYC_VOX with kal, then SYC_ALPHA, then SYC_SGM for DEB # 1 and LOG # 1, then SYC_TXT. Today the SYC_ALPHA line carries "dos Code PC/DOS". The default alphabet should be Latin‑1. Downstream consumers probably read text as ISO 8859‑1, so announcing the PC/DOS code page misleads them. The fix belongs in the engine's startup or default alphabet selection, which is not in this file and still needs finding. Once that is changed, the expected prefix here becomes "iso Code ISO 8859/Latin 1".

I keep the rest of the expected preamble and the find() == 0 anchoring unchanged. That way the test still pins down both the order and the exact label text. I also need to check whether any other tests or fixtures expect the DOS label at startup. If the code-page tables are tied to this default, I should confirm that characters outside ASCII now encode as Latin‑1.